When the mail text part encodes a long blank-less run of non-ASCII text as quoted-printable, an =XX escape that begins in the last columns of a line is not reliably kept whole. It should never be split across a soft line break, and no line should pass the wire limit. Otherwise the escapes are corrupt or lines get too long for receiving servers.

The existing cases in LinesAreCutStuffedAndKeptWithinTheWireLimits cover qp stuffing, a 700-fold "é" with no blanks and a long run of '=' signs. They do not cover an escape landing right at the edge of a soft-broken line. The cutter probably counts escapes byte by byte, or checks the room for the escape without the trailing "=" a soft break needs. Then a three-column "=C3" can be placed with no space left for the break, or split from its hex digits. The rule I want is simple: an escape that does not fit in full, together with its soft-break "=", moves to the next line whole. That is easier to check than any rule that would pack as much as possible into each line.

I pin one exact case: 73 'q' then "é" at width 80 must give the 'q' run with a soft "=" on the first line and "=C3=A9" on the next. I also add cases checked only against the general invariants. A leading "a" or "ab" before runs of two-byte "é" or three-byte "€" shifts where the escapes fall against the edge. Widths of 30 and 47 move the edge as well, so every phase of the escape is hit at least once. The fix itself is in the qp cutter, and those invariant checks should catch any drift.